Rename the corner-radius constant in the long text card's anonymous namespace from `kTextCardRadius` to something shorter. The card prefix repeats what the file already says. Painting must not change: same rounded rectangle, same 16 radius, same outline and focus ring.

The anonymous namespace holds two file-local constants, `kTextCardRadius` at 16 and `kFooterIconSize` at 16. `LongTextCard::paintEvent` uses the radius for both corner arguments of `drawRoundedRect`, on the widget rect inset by 1 on each side. The "TextCard" part of the name adds nothing inside a file that only deals with this card. A plain `kRadius` reads better next to `kFooterIconSize`. Both names stay in the anonymous namespace, so no other translation unit can be relying on the old one.

This is a pure rename. The value and the drawing calls stay the same, and so do the pen choice between focus ring and `outlineVariant` and the brush switch on `underMouse()`. I still need to search this file for any other use of `kTextCardRadius`, because the build breaks if one is missed. Some other file may also have a constant by the new name, but internal linkage keeps the two apart. Nothing new needs testing. A compile, plus maybe a quick look at the card with and without focus, is enough to confirm the corners look the same.